The ten-day energy book window is hard to work in. It does not say which site or utility is open. The entry fields have no captions and no unit. The hourly field refuses a decimal point, yet readings carry fractions and CSV import writes them. Pressing Return on a bad value gives no feedback. There is no way to undo an edit. Ctrl+C and Ctrl+V do nothing for the grid. The book should show its site and utility, accept a single decimal point (full-width digits included), beep when it refuses a key or a value, and offer undo, copy and paste of cell blocks.

Today NenkanWindow's layout starts straight with the FlexGrid. The caption carries only the title and the version text, and nothing names the site or utility whose book is open. The field grid puts label1_, text1_ through text3_ and the two write buttons in rows 0 and 1 with no headings. text5_ uses ui::numberField. The event filter's key check calls TenDayForm::Text5_Accepts with only the key, and that accepts digits and backspace alone, so "12.5" becomes "125". Return calls Command4_Click, and every other refused key is swallowed silently. There is no undo anywhere in the window, and the only copy and paste are the 行選択/貼り付け buttons working through Copy_Area.

For the header I want a heading banner, then the utility name and site name in sunken panels. The site and utility text belong in the form, which already owns caption(), so I add siteLabel() and utilityLabel() there and have the window only lay them out. Captions go in a new row 0 over the fields, so the existing widgets shift down a row, and "kWh" sits next to text5_.

Decimals need two sides. The form's Text5_Accepts takes the current text and allows '.' only when none is present. writeValue normalises with asciiNumberText and refuses anything that isn't a reading, including a lone ".". In the window, the "current text" must be what remains after a typed character replaces the selection. Otherwise selecting "1.5" and typing "." would be refused wrongly. So I subtract the selected span before asking. Ctrl-modified keys must pass through, or select-all and the field's own undo break. Return now calls takeFields and writeValue directly and beeps only when an hour cell is selected and the write failed. That way Return on a label column stays quiet rather than going through Command4_Click's path. Refused characters beep too.

For undo I put the history in the form (undo_ recorded after each writeValue, writeLabels, paste, clearArea and CSV import, reset on load), so the window just calls takeFields, form_.undo and refreshFields. Copy and paste get QActions with the standard shortcuts on the window, plus an undo button with Ctrl+Z shown on it. Copy takes grid_->selectedBlock and puts form_.copyBlock's text on the clipboard. Paste hands clipboard text to form_.pasteText and shows any refusal message. MainichiWindow gets the same actions, so both books behave alike.

The tricky edge is focus in text5_. QLineEdit claims Ctrl+Z/C/V through ShortcutOverride, so the window actions would never fire while the field has focus. I only want to take them over when the field holds no edit of its own. That is the case when its text equals the selected hour cell, or is empty when no hour cell is selected. Then I ignore the override and return true so the shortcut reaches the window. Otherwise the field keeps its own undo and clipboard.

Tests should pin down these behaviours:
- Typing "1.2.3" into text5_ yields "1.23".
- Full-width digits are accepted.
- Typing "." over a selected decimal works.
- A lone "." on Return leaves the cell untouched.
- Undo after a write restores the previous value.
- Ctrl+C on a selected block puts tab-separated text on the clipboard, and Ctrl+V writes it back.
- Ctrl+Z from the focused field undoes the book only while the field matches its cell.
- The site and utility labels show the current site.